This file no longer matches the project's clang-format style. The pseudo-file-system and network-file-system name tables use hand-aligned columns that the formatter would lay out differently, and one condition in `UnescapeLabel` runs past the column limit. Running the formatter therefore rewrites the file, and that churn lands in unrelated edits and makes reviews noisy. The file should be laid out exactly as the formatter produces it, in step with the rest of the tree, which is getting the same pass. Behaviour must not change.

Today the `kPseudoFileSystems` table is spread over several rows with spaces padded in by hand so the names line up in loose columns. Each row stops well short of the line limit, and an explanatory comment sits in the middle of the list before the overlay and fuse entries. `kNetworkFileSystems` is also aligned by hand, but its column widths differ from the ones the formatter computes. In `UnescapeLabel`, the test for a `\xHH` escape puts the bounds check, the `'x'` comparison and the first `std::isxdigit` call on one line. That line is longer than the configured limit. None of this is wrong at runtime. It only disagrees with the style, so every formatter run keeps rewriting these lines.

I will take the formatter's output as it is instead of adding format-off guards to keep the hand alignment. The rest of the project is being brought in line in the same pass: switch-case indentation, short if/else on one line, and rewrapped call arguments in the PNG, JPEG and bitmap code. Exemptions in this one file would undercut that. The formatter fills `kPseudoFileSystems` up to the limit and keeps the overlay comment where it is. It gives `kNetworkFileSystems` its own column grid. The long condition breaks after the `'x'` comparison, and its continuation is indented under the `if`.

The main risk is the tables. Both are `constexpr std::array` with deduced size. A dropped or duplicated string would quietly change the element count and which mounts are classed as pseudo or network. So I'll check that every name survives in the same order, including "fuse.gvfsd-fuse" and "fuse.glusterfs". The comment must stay directly before "overlay" so it still describes the right entries. In `UnescapeLabel`, the order of the `&&` operands decides short-circuiting. The `i + 3 < name.size()` guard has to stay ahead of the `name[i + 2]` and `name[i + 3]` reads, so only the line breaks move.

Nothing else has to change. The existing tests for volume classification and label unescaping should pass untouched. A `\x` escape at the very end of a name is still treated as literal text. Running clang-format over the file once more should leave it unchanged.